The long-line blur test keeps its two line lengths as file-wide constants, far from the single loop that uses them, and it labels each case "1 wide" or "1 high". I want each length to sit beside the case it drives, with the explanation of why 34 million, so a reader sees the sizing at the loop.

Today `kTall` and `kWide` sit at namespace scope beside `kReach` and `kSigma`. The comment explaining the 34 million figure sits there too: a row number times the strip of sixteen four-float pixels passes 2^31 from row 33,554,432 on. Yet only `LongLinesBlurLikeShortOnes` reads them. It loops over a bool and picks the length with a ternary. Keeping the sizes apart from that loop makes the reasoning hard to follow, and the `tall ? kTall : kWide` choice is a small indirection with nothing to gain.

I plan to iterate over pairs of orientation and length, using a structured binding, and move the comment onto the loop. The first element, `std::pair{true, 34'000'000}`, fixes the type as pair of bool and int, so the second brace list converts to it. `length` stays an int for the spark at `length - 3000` and for the `Picture` sizes. I'll make `SCOPED_TRACE` print the length, which names the case just as well. `kReach` and `kSigma` stay where they are because other code uses them. I should probably check that `<utility>` is included. The test still needs to pin down the same thing: a spark far past 32-bit offsets blurs like one near the start.